The main window has no working way to build a project. There is no toolbar button for compile and build, and the error window toggle in the Setup menu stays disabled. Users need a one-click build, plus a way to show or hide the error pane where build errors land.

Right now CreateMenus disables a fixed set of menu items that have no commands yet, and SetupErrWindowShow1 is one of them. The toolbar table in CreateToolBar ends with the image viewer button and a separator, so nothing in it runs a build. The build action RunRunCmd is being wired up elsewhere, along with the error pane's double click and the show/hide handler for the pane. That means this file only needs two things. First, take SetupErrWindowShow1 out of the idle list and point its OnClick at SetupErrWindowShow1Click. Second, add a ToBtnRun row that uses RunRunCmd, the tiRun image and the hint "Compile & Build " before the last separator. The remaining idle items stay disabled.

I use the action for the button rather than a separate click handler. That way the button, the menu and F9 all run the same path. A test should check that the button runs the build, which brings up the result box and fills the error pane. It should also check that the menu item toggles the pane's visibility and its checked state.